The trace-reading code does not follow the project's usual formatting. The EventKind enum's trailing comments sit one column off, and nearby files have string tables, switch cases and concatenated literals wrapped by hand in odd ways. We want the code brought to the standard formatter's output so later edits produce clean, minimal diffs. Behaviour must not change.

In this header, the trailing comments on the EventKind enumerators sit one space after the longest name, kDriverError. The formatter wants two spaces before a trailing comment, so every comment has to move right by one column to stay aligned. Nothing else here changes: the enumerators, their order and the comment text stay exactly as they are. Comment alignment is not something a compiler or test can check, so it is best left to the formatter rather than fixed by hand.

The same formatter pass reflows the other files. That covers the ResultName table, one entry per line; the one-line kSent and kReceived cases in DescribeBody; and the concatenated regex and frame literals in the tests, where a split "\x1b" "f..." literal goes onto separate lines. Adjacent string literals concatenate the same way however they are wrapped, so the resulting bytes are unchanged. No new test is needed. The existing reader and process tests should pass with only their layout reflowed, which shows the reformat did not alter the bytes they check.